The reader of transport units (infUnidTransp) finds a unit's own qtdRat by scanning the group's raw text backwards for "<qtdRat>", "</qtdRat>" and "</infUnidCarga>". Other tag lookups in the framework now use the reader's tag index, and this one still runs plain text searches over each unit. I want it to use the same indexed lookup the reader offers, so large documents are not rescanned per unit. The result must not change: the unit's own qtdRat when it follows its last cargo unit, otherwise 0, rounded to four places.

Today TransportUnitQtdRat receives the group text, r.Leitor().Grupo(), and calls rfind three times. It takes the last "<qtdRat>" and the last "</qtdRat>" and returns 0 if either is missing or the close comes before the end of the open tag. It also returns 0 when the last "</infUnidCarga>" lies after that close, because then the qtdRat belongs to a cargo unit rather than the transport unit. Otherwise it parses the text between the tags with ParseFloatOrDefault and rounds through rtl::Currency. The logic is sound, but every rfind is a raw scan of the group, which is the kind of search the rest of the framework is moving off.

I'll change the function to take the TLeitor itself and locate tags with FindTagInGrupo, whose offsets I take to be relative to the group, so slicing Grupo() with them still works. To find the last occurrence of "qtdRat" and "/qtdRat" I walk forward with FindTagInGrupo from each hit plus one and keep the final hit. That costs one lookup per occurrence plus one more, and a unit holds only a few. The cargo check becomes simpler: rather than finding the last "/infUnidCarga" and comparing, I ask whether any "/infUnidCarga" appears at or after c. That is equivalent to the old `c < lastCargo`, because a closing tag starting at c is "</qtdRat>", not a cargo close. The bounds test `c < b + open.size()`, the parsing and the rounding stay as they are. The only caller in ReadUnits passes r.Leitor() instead of its Grupo().

Tests should cover these cases: a unit whose qtdRat follows its cargo units; a unit with only cargo-level qtdRat, which gives 0; a unit with no qtdRat; several cargo units; and a value that needs rounding to four places. Each case should give the same result as before.